The CadBatchProgram front-view test only checks a few structural markers in the text CAD output: the MINMAX header, the ENTITIES section and the EOF trailer. Wrong geometry or formatting can pass unnoticed. The test should compare the whole output to a stored reference, and a mismatch should be easy to inspect and approve.

In TheFrontViewGoesToEveryFileDevice, the test builds the text CAD code and checks three things. The string must start with "MINMAX\t", it must contain "SECTION ENTITIES\r\n", and it must end with "EOF\r\n". Everything between those markers is unchecked, so a change in coordinates, entity order or number formatting would pass. I want to compare the full output byte for byte against a golden file under QYR7_TEST_DIR/golden. I keep the existing checks because they give a short diagnostic before the full comparison. I read the golden with the existing Read helper. When it differs, I write the actual output next to it as a ".out" file and report ADD_FAILURE rather than asserting. That way the message names the golden path, and reviewing the change or accepting it is a diff-and-copy step.

The ".out" file must be written in binary mode so the CRLF line endings survive on every platform. The golden file must be stored with exact bytes, which probably means marking it binary in version control so line endings are not rewritten. A missing golden file should probably count as a mismatch and still leave a ".out" to seed it, but I need to check what Read returns for a missing file. I also need to create the golden file itself.